The command-line tool cannot yet render the screen's Print-button printout as a PDF. Drawing into a PDF needs fonts, which a bare core application does not provide, and the tool has to work on machines with no display. Other commands should stay as light as they are now.

Today main always builds a QCoreApplication. That suits every existing command, but the PDF printout path draws text into a PDF, and that needs the font machinery only a QGuiApplication brings. I don't want every command to pay for a GUI application, so I'll decide before constructing the app. The argument parser lives inside the commands and runs after the application exists, so I'll scan the raw argv myself and check for "--printout=pdf" or "--printout" followed by "pdf". That check goes into the printout option code as WantsPdfPrintout, kept next to the option's definition. If it matches, I'll build a QGuiApplication; otherwise a QCoreApplication. I'll hold either one behind a unique_ptr to the base class.

A GUI application needs a platform plugin, and on a headless machine it would fail. So I'll set QT_QPA_PLATFORM to offscreen, but only when it's empty, so a user's explicit choice still wins. A test should run the built binary with "--printout pdf" and "--output" in both fonts. It should check that the file starts with "%PDF" and has the expected page count.